RoutingProposal has no way to be written to or read back from JSON. CaptureItem carries one as its routing, and capture batches are being made persistable. The routing proposal needs a JSON round trip so an item's proposed workspace, confidence, rule and explanation survive storage.

Today RoutingProposal only exposes its route, confidence, ruleIdentifier and explanation and compares by value. CaptureItem is gaining JSON serialization, and its fromJSON reads a required "routing" value as a RoutingProposal, so the proposal needs the same pair: toJSON returning nlohmann::ordered_json and a static fromJSON taking a JSONReader. I follow the pattern CaptureSource and CaptureBatch use. The header includes nlohmann/json.hpp and forward-declares JSONReader rather than pulling in the reader's header. The route is written as its enumeration text and read back with requiredEnumeration<WorkbenchRoute>, not as a raw integer, so the stored form stays readable and doesn't depend on the enum's order.

All four fields are required on read. None are optional here. A test should round-trip a proposal and check it equals the original under operator==. It should also check that an unknown route string or a missing field is rejected on read.